Two failures in the SNMPv3 manager against a real agent need fixing, with end-to-end tests to prove it. First, when a managed element reboots, it keeps its engine id but its boots rise by one and its time starts again; the manager should pick up the new boots and carry on with only one lost request. Second, a Report with a wrong engine id can arrive from the element's address ahead of the real answer. The manager may trust it briefly, but it must not lose the element because of it. Both cases need to work in the manager-to-snmpd tests.

Until now the manager trusted a Report because of the address it came from. Its engine id, with context and keys, went only to an entry that had none yet. Its boots and time went in only when it was authenticated. Each entry held a single notion of its remote engine's boots and time. The engine table is moving to a different scheme. A Report now has to answer a request that is still outstanding, with the same msgID and coming from that request's destination. It teaches only the entry that request used, and boots and time move only forward. An entry is also marked confirmed once an authenticated answer carries its engine id. The unit tests cover each of these rules with fake peers. What they do not show is that the manager gets back to a real snmpd in the two situations that matter in the field, so I want tests for that in the manager-to-snmpd suite.

The first case is a restart. After a reboot the element answers with an authenticated usmStatsNotInTimeWindows Report, OID 1.3.6.1.6.3.15.1.1.2.0. Its boots are one higher than the entry's and its time is small. The forward-only rule has to accept this, because the boots go up even though the time goes back. The next request should then be answered on the first try. The engine id should stay the agent's own, kAgentEngineId. I'll start the agent, run discovery until a Response comes back, and record e.boots, which must not be zero. Then I call snmpd_->restart(). After that I check the Report type, its OID, that boots are now boots + 1, and that get_answered(1) succeeds.

The second case is the bad Report. An unauthenticated usmStatsUnknownEngineIDs Report names an engine id that does not exist. It reuses the first request's request_id and msgID. I write it straight into the manager's inbound ring slot for kLocalPort, with the agent as source, after sending the real Get. That way it wins the race without relying on timing. The entry still knows no engine id and the msgID matches, so the manager will take that id. I'll check that it is pinned at first, so the test proves the bad Report really got in. The real recovery comes next. No authenticated answer ever confirms that id, so the element's own Report to a later request has to start discovery over. I'll give get_answered four tries. After that the answer should read "OMC test agent" and the entry's engine id should be the agent's again. If the assertion fails, it should print debug_buf.

Both tests need the same setup and the same retry loop, so I'll put them in fixture helpers. v3_manager sets snmpVersion to 3 and adds entry 0 as authuser of the agent. Its engine id is all zeros, meaning not known yet. It sets the agent's address and port and calls init_engine_para. get_answered sends Gets of sysDescr up to a given number of times. It returns the first Response whose request_id matches, skipping the discovery Reports, and returns null if none comes. A similar v3_manager for privuser is going into the unit fixture, so the shape will match across both.

There are some edge cases to watch. The injected message has to be built with build_snmpmsg for the agent's address and port, so the header encodes the way a real one would. The receive loop has to run rizedad_timer so the ring is pumped. Each test also needs its own addresses and ring key so it does not collide with the existing tests. Something I still need to check is how and when an unconfirmed engine id gets dropped. "A while" depends on that logic, and four tries should comfortably cover it.